Buffered file incidents take more memory than they need to. Each call to Add stores one row per matched sensitive value, and every row carries its own copy of the task id, policy id, file path and matched time, even though these are the same for every row from that call. A file with many matches repeats a possibly long path and timestamp many times over. The buffer should hold that shared data once per Add. size(), empty() and the rows written to the incident table must stay exactly as they are now.

Right now FileIncidents::Add loops over found.RulesMatchResult, skips null rules, and for each entry in rule->SensitiveData pushes a full Row into rows_. A missing context becomes an empty string. Each Row holds task_id, policy_id, rule_id, rule_type, file_path, matched_time, value and context. WriteFileIncidents walks rows_ and binds all eight fields to kInsertIncident. So the two strings file_path and matched_time, along with the two ids, get copied once per value, and that copying is where the waste comes from.

I will split the storage into two levels. A Group holds task_id, policy_id, file_path and matched_time, plus a vector of slim Rows that keep only rule_id, rule_type, value and context. I build the Group before the loop, collect rows into it, and move it into groups_ at the end. Another option is to intern paths through a shared table, but that brings lookup and lifetime costs. Since one Add always shares all four fields, grouping by Add is the natural unit.

Edge cases: if no rule yields a value, I return Ok() without pushing an empty group. That keeps groups_ free of empties, and empty() still means no rows. Because size() used to be rows_.size(), I keep a running size_ counter and add group.rows.size() to it. That avoids summing across groups on every call. The writer has to become a nested loop that takes the shared fields from the group, with column order unchanged. A test should check that size() counts values, not Add calls, that an Add with no values leaves empty() true, and that the written rows match the flat layout, including the empty context when contexts are fewer than values.